The live progress line the command-line downloader prints for each job is hard to read. It shows bytes done, speed, elapsed time, a "left" time and the status, but no percentage and no conventional ETA. When a job finishes, the line never says where the file was saved. I want it to read like other download tools. While a job runs it should show the name, percent done, bytes done out of total, speed, ETA, the range bar and the status, with "--" for anything unknown. Once the job finishes it should give the time taken and the path of the finished file. Long names or paths must still fit the terminal width.

Today CliJobLine builds one stats string with snprintf from bytes done, the optional total, speed, elapsed, remaining (or "--") and a padded status name. It puts the name first, padded to whatever width is left, and appends the 20-cell range bar. It shows no percent. A stopped job still prints a speed, and a finished job looks much like a running one. The job view carries only the name, so the line cannot say where the file went.

I'll give TCliJobView a Target field, filled from the item's LocalFile in MakeView. CliJobLine will then have two shapes. Statuses 1 and 3 (Done and Warnings) count as finished and get "100%", the bytes, "in" plus the elapsed time, the status name and " -> target". Every other status gets a three-wide percent when the size is known, or " --%" when it isn't. Then bytes done, with "/total" only if the size is known. The speed only when running (status 4), otherwise "--". "ETA" with the remaining time only when running and positive. Last comes the bracketed bar and the status. The bar makes no sense once a job is done, so the finished form drops it. I considered bolting a percent onto the existing format, but the stopped and finished cases need different fields, so I'm restructuring it.

Width is the tricky part. The name gets whatever is left after the stats and tail. If that drops below 8, the name is held to at most 8 characters, and on a finished line the target path is cut to fit, keeping its end, because the file name matters more than the leading directories. A small helper cuts text from the front with "...". It also needs to handle widths of 3 or less without going negative. The final resize to the column count stays as the last guard. The non-terminal log's success message should also give the local file, and the usage text needs new wording.

The test should be table-driven and check that fragments appear in order. Cases: a running job with exact spacing and no "->". Unknown size showing " --%" and no "/0". A stopped job with "--" for speed and no "B/s". A done job with the path and no "ETA" or bar. A 200-character name at 80 columns that is cut with "..." but keeps its tail and status. A 50-column done line that keeps the path's end. Every line must fit its columns.